When a desktop has no mail program configured, the e-mail export of a QSO hands a mailto link to the shell, and nothing happens: the link goes nowhere and the user gets no text and no explanation. Instead, when no mail program is available, the mail's text should land on the clipboard as plain text, and a notice should say so. The screen tests need to be able to drive and check both situations.

The export code is being taught to ask the desktop, through a CommandRunner that queries xdg-mime, which mail program is set. It falls back to putting the text on the clipboard when the answer is empty. This probe is what the QML screen tests use to control the desktop. Today it only installs a RecordingShell through a ShellOpener::Scope, so there is no way for a screen test to say "there is no mail program" or to read what landed on the clipboard. I add a ScreensTest::MailRunner member with its CommandRunner::Scope, initialised in the constructor the same way as the shell scope. I declare it after the shell members so it is torn down first. Two invokables come with it: mailProgramm(id) sets what xdg-mime answers, and an empty id means none. zwischenablage() returns QGuiApplication::clipboard()->text().

The reset function already clears the desktop folder and the recorded openings. It must also restore the runner to "thunderbird.desktop", so that a test that removed the mail program does not leak into the next one. The default matches the MailRunner's own initial value, so existing tests keep seeing a mail program and keep the link path. Reading the real clipboard, not a recording surface, is deliberate here: the screen tests run under a real QGuiApplication, and TWebObj::TextInZwischenablage writes there when no surface is set. A screen test should pin down that, with an empty program, the export shows the notice, opens nothing through the shell, and leaves the mail text on the clipboard.